The kernel's frame loop can only be driven through run(), which blocks until stop() or the run duration ends. A host or test that wants to set up a race and then advance it one frame at a time has no way to do so. Stepping frames from outside should be possible, with run() keeping its current behaviour.

Right now run() calls the private prepareRun(), then loops over runFrame(previous). The previous-frame timestamp is a local in run() passed by reference, so nothing outside run() can advance a frame. Making runFrame public would not be enough, because the caller would then have to keep the timing state itself. Instead I am turning the two steps into public startRun() and frame(). The timing moves into members: previousFrame and runStart. startRun() seeds both from Platform::getTime() after the overlay, pause banner and help panel are built. run() becomes startRun() followed by frame() while running. runStart probably serves the runDuration cutoff, so stepped frames honour it too.

The pause reset moves out of the run setup and into initialise(). A fresh race still starts unpaused, but a caller stepping frames after startRun() keeps whatever pause state it set. frame() skips the update while paused but still handles events and draws.

Tests should pin down several things. run() with setRunDuration still ends with isRunning() false and records frame times. Two races in one process each get a fresh race overlay. Driving startRun() and a few frame() calls by hand behaves like run().